The colour picker opens Qt's colour dialog directly. Unlike message boxes, dialogs and file prompts, it cannot be answered by the test recorder. The helper test has to find the live modal dialog on a timer and click it, which is brittle and only runs in a real widget environment. I want the colour choice to go through the same presenter as the other prompts, so tests can queue an answer and check what was asked.

PickColor calls QColorDialog::getColor with the starting colour. It returns that start colour whenever the result is invalid, which is how Cancel shows up. Its test schedules a zero-delay timer that looks up QApplication::activeModalWidget, casts it to QColorDialog, sets red and accepts or rejects. That couples the test to Qt's dialog internals and the event loop. Message boxes, file names and text prompts already pass through MessageBoxPresenter, and MessageBoxRecorder answers them from queues. So the right fix is for the picker to build a ColorRequest with the start colour as initial and call AskColor. I won't fake the dialog some other way inside the picker. The picker keeps returning the start colour when AskColor reports cancel.

The recorder needs a colour queue and a list of colorRequests. By the recorder's rule, an invalid QColor means Cancel, and an empty queue counts as unanswered. The test should queue an invalid colour and then red, and pick twice starting from blue. It should expect blue on the first pick and red on the second. It should also check that exactly two requests were recorded and that the first carried blue as its initial colour, which pins down that the start colour really reaches the dialog. The test file then needs the recorder header instead of QColorDialog.